JPEG textures currently go through the same stb_image path as PNG, and the texture loader tests say nothing about JPEG at all. I want JPEG decoding to stand on its own beside the BMP and TGA codecs, with stb_image kept for PNG only. Colour and greyscale JPEGs should load as opaque textures with their colours intact, within what compression allows. Broken files must fail cleanly rather than misbehave. That covers files cut short, files that end just after the header, and files whose header claims a very large image but carries hardly any data.

Right now `GfxDecodeImage` sends both PNG and JPEG signatures to `DecodeStb`. That function reads the size from the header, checks it, converts the RGBA output to BGRA, and picks `D3DXIFF_PNG` or `D3DXIFF_JPG` by calling `IsPng` again. The stb include block defines both `STBI_ONLY_JPEG` and `STBI_ONLY_PNG`. So JPEG works, but only as a side path of the PNG decoder, and its failure behaviour is whatever stb_image happens to do.

I'm moving JPEG to a separate codec header, the same way BMP already has its own. The dispatch becomes two branches: PNG goes to a function renamed `DecodePng`, and JPEG goes to the new decoder. `DecodePng` then sets `D3DXIFF_PNG` unconditionally, and `STBI_ONLY_JPEG` goes away. The new decoder probably has to report `D3DXIFF_JPG` and an opaque format itself, because the stb path no longer does either. Keeping JPEG inside `DecodeStb` with a special case would leave one function serving two formats with different rules, and that is the coupling I want to end.

The tests need JPEG files to feed it. The file already writes TGA and BMP through stb_image_write's callbacks in `Written`, so a small `MakeJpeg` helper can call `stbi_write_jpg_to_func` at quality 100. It uses a lambda that appends to a `Bytes`, and it needs no new dependency beyond `<utility>` for `std::pair`.

For correct decoding I use a 16 by 8 image, left half red and right half blue. Each half is a flat 8 by 8 block, which should come through compression nearly unchanged. I sample at x 2 and x 13 on row 4, away from the seam, and allow 3 per channel, alpha included. A second case is a 16 by 8 greyscale image filled with 0x80, which should decode to 0xff808080 everywhere. Both cases must report `D3DFMT_X8R8G8B8`, since JPEG has no alpha. Loading with `D3DX_DEFAULT_NONPOW2` and one level keeps the texture at the file's size, so pixel coordinates map directly.

The malformed cases extend the existing table, which already checks that each entry fails cleanly. I start from a flat 32 by 32 colour JPEG and derive three files: one cut to two thirds of its length, one cut to its first 20 bytes, and one with its frame header rewritten. For the third, I scan for the first 0xFF 0xC0 start-of-frame marker and overwrite the height and width at offsets 5 to 8 with 0x4000. That claims 16384 by 16384, which I treat as the largest size the decoder allows, while the entropy data still only covers a 32 by 32 image. This file has to pass the header checks and then fail when the data runs out. It is the case most likely to expose a decoder that allocates or loops on trust. The scan stops at the first marker and keeps i plus 8 inside the buffer, so it never writes past the end.

Together these tests pin down the behaviour I care about: JPEG still dispatches by its 0xFF 0xD8 signature, colour and grey both decode opaque, and no truncated or inflated file produces a texture. PNG behaviour should not change. The existing PNG tests, including the one declaring 20000 wide, still cover that path after the rename.